The C++ sources are laid out in several styles at once. Some function definitions put the opening brace on its own line and others do not. Some files indent by four spaces and others by two. Many lines run well past 80 columns, and include order varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the whole codebase in one consistent, tool-enforceable layout so that future changes only touch what they mean to. Behaviour must not change at all.

The word reader source mixes conventions. Every member function of `preparse_word_reader` (`peek`, `get`, `continuation_at`, `read`, `skip_separators`, `read_raw_word`, `read_meaningful_raw_word`, `skip_line`, `split_leading_dots`) opens its body with the brace on a line of its own. `is_white_space` and `is_annotation_directive` do the same. Meanwhile `at_end` is a one-liner that runs past 80 columns. The `is_white_space` return expression is also too long for 80 columns. The constructor's initializer list sits on one long line with an empty body on separate lines. The `annotation_directives` table is hand-packed three to a row with manual alignment. Other files drift too. The progress header and the breadth-first template use four-space indentation. The fuzz harnesses put braces on their own lines, and the fuzz support header has `unistd.h` sorted after the C++ headers.

The cause is simply that nothing enforces a layout, so each file carries the habits of whoever wrote it. The fix I want is mechanical. I'll run one formatter configuration over the sources: attached braces, two-space indent, an 80-column limit, and sorted includes. I'll take its output as is rather than reflowing by hand. That way the result can be checked again later by the same tool, and no judgement calls creep in.

Accepting the tool's output has a cost in one place. The `annotation_directives` initializer no longer fits the packed grid, so the formatter puts one string per line, which makes the table long. I could wrap that table in a region that turns formatting off and keep the hand alignment. I'd rather not. Exceptions like that tend to multiply, and the longer list is perfectly readable, arguably easier to diff when a directive is added. The same goes for the initializer list of the constructor, which now has one member per line, and for `at_end`, which gains a real body.

The edge cases are all about making sure this really is whitespace only. The table must still have exactly 19 entries, in the same order, since its declared size is 19 and `is_annotation_directive` walks it in full. Comments must stay attached to the functions they describe, such as the note above `continuation_at` about carriage returns between the backslash and the line end, and the note on `read_meaningful_raw_word`. In the fuzz lexer harness, folding `if (++tokens > size + 1) __builtin_trap();` onto one line changes nothing semantically because there is no else. Moving `unistd.h` ahead of the standard headers is harmless since these are independent system headers, though I should still build to be sure. The trailing-comment alignment in the allocator's constant block is cosmetic.

Other files change in the same sweep and should be treated identically. These include the exploration progress class, `progress_text`, `breadth_first`, `reached_states`, the node arena's `add_chunk`, the allocator's `rounded`, and the fuzz entry points. Anything else the formatter touches should ride along in the same change, so the codebase reaches a single fixed point in one step instead of drifting again.

For verification, the existing test suite and fuzz builds should pass without any edits to them, since no logic moves. The useful check to pin down is that running the formatter a second time over the tree produces no further changes. That check, run in CI, is what keeps the layout from drifting back. Comparing the token stream before and after, ignoring whitespace, would also confirm that nothing but layout changed.